When a channel pushes to several targets at once and one network ingest goes away, for example an RTMP server that restarts, the failure should stay with that one target. Today it can take the whole channel with it, so a healthy UDP output can go silent too. What I want: the other targets keep flowing without a gap, the encoder keeps running, and the lost target gets a stream again soon after its ingest returns. That stream must be decodable from its first frame. The channel log should say once that the target was lost and once that it came back.

Today the translated ffmpeg line sends every output, network pushes included, straight from the one encoder process. An RTMP URL stays a plain `-f flv rtmp://…` output beside a `-f mpegts udp://…` one. A single failed write to a peer that has gone away probably ends the whole ffmpeg run. Every other target goes dark with it, and the engine has nothing between "all running" and "all stopped". The sender cases in this suite (srt_listener, rtsp, rtmp) only check that a stream arrives. None of them checks what happens when a peer disappears in the middle of a run.

Restarting the whole encoder when one target fails would be simpler, but it interrupts every target, which is the harm I am trying to avoid. Running one encoder per target would multiply the encoding cost. So I let the encoder write each network push (rtmp, rtsp, srt, tcp and their variants) into a pipe. A small relay per target copies that pipe to the peer with `-c copy` and can fail and restart on its own. UDP and files stay direct outputs, because nothing in them can fail apart. The translator gains a step that rewrites those outputs to `pipe:N` and records the relay arguments for each target. A companion piece runs the relays, notices loss and return, and writes the `target N lost (…)` and `target N back (…)` lines. A restarted relay must start from a key frame, or the ingest's capture would open with undecodable frames.

In this file the test should reproduce the real situation end to end. It runs one UDP target and one RTMP target against a real nginx, then stops nginx with SIGQUIT for ten seconds. To measure the UDP side I need a receiver that runs on its own thread while the main thread sleeps. It stores arrival times under a mutex. A 100 ms receive timeout lets the thread notice the stop flag and join. `longest_gap_since` counts the gap from the outage start to the first datagram and from the last datagram to now, not only the gaps between datagrams. That way a stream that stops outright cannot pass. I allow less than 500 ms of silence. That calls for `<atomic>`, `<mutex>` and `<thread>`.

To prove the encoder never restarted, I take its pid before and after the outage. The encoder is the transcoder's child whose command line has a ` pipe:` output. Relays also mention pipes but read from `-i pipe:0`, so I exclude those. Before the outage I assert that this pid is nonzero, so the check cannot pass by finding nothing both times.

Before nginx comes back I delete the old capture. Then I expect a non-empty capture within three seconds, an unchanged encoder pid, and the "back" log line within ten seconds. I wait two more seconds, stop the transcoder in the orderly way and stop nginx. Next I decode the new capture with `-v error` and require an empty stderr. That pins "decodable from its first frame".

Finally I count log lines. "lost" and "back" for target 2 must each appear exactly once, even though the relay probably retries many times during the outage. "target 1 " must never appear, since UDP is not relayed. The log lines carry the URL. The translator strips credentials for display, so I match against `rtmp.target.url` on the assumption that the test plan's URL has none. That still needs a look. The translation tests elsewhere pin the relay argument shapes for rtmp, srt and rtsp.